The LUT loader leaves itself in an inconsistent state in two ways. When parsing .cube text fails partway, the loader can still report a nonzero size, so a caller reading 3·N values would run past the data it actually holds. Separately, loading from a path that names a FIFO waits forever for a writer, and a device such as /dev/zero is read into memory without end. After a failed parse the loader should hold no entries, and only regular files should be loaded.

Right now `load(bytes)` resets `m_data`, `m_dims` and `m_type` before parsing and clears `m_source`. Every early failure return inside the parse leaves whatever it had set by then. A size line read before a bad data line probably leaves `m_dims` promising entries that `m_data` does not have. I could reset the members at each failure return, but there are many of them and a new one would be easy to miss. Instead I'll move the parsing into a private `parse` that keeps its own reset at the top, and make `load` a thin wrapper. The wrapper clears `m_source` first, calls `parse`, and on failure clears the data, sets dims to 0 and sets the type to LUT3D. The header comment should state that a failed load leaves size 0.

For paths, `std::ifstream` opens whatever it is given. On a FIFO that open blocks. I'll check `std::filesystem::is_regular_file` with an `error_code` first, so a missing or unreadable path doesn't throw. I'll open the stream only when the path is a regular file and test `is_open()`, so refused paths print the same "Cannot open file" message. Because the check follows symlinks, a link to a regular file still loads.

Tests should do two things. First, load a good cube, then fail on each bad text, and check that dims is 0 and the type is LUT3D. Second, check that a FIFO and a directory both fail without waiting for a writer and print the expected message.